The gdk-pixbuf loader test binary always points gdk-pixbuf at the build's loader cache and GIO at the build's MIME data. So it can never check the loader and MIME type as a user's system actually has them installed. I want a way to run the same tests against the installed loader and MIME database, through the system's own configuration, while the default run stays as it is.

Right now main sets GDK_PIXBUF_MODULE_FILE to PIXBUF_LOADER_CACHE, sets XDG_DATA_DIRS to TEST_DATA_DIR ahead of /usr/local/share and /usr/share, and sets XDG_DATA_HOME to TEST_DATA_DIR "-home". It does this unconditionally, before InitGoogleTest. That is right for testing the build, but it hides whatever the installed cache and shared-mime-info say, so a broken install would never show up. I'll accept a --system argument. When it is present, main leaves all three variables alone. The Qt plug-in test gets the same switch for QT_PLUGIN_PATH, so both suites behave alike. The environment still has to be set before any test, since gdk-pixbuf and GIO read it only once, at first use.

I'll call InitGoogleTest first, so gtest removes its own flags from argv. After that, argv[1] is our argument. I only check argv[1], so --system has to come first among the leftover arguments. That is fine. The default path must stay unchanged, which means the existing tests pinning the build's behaviour already cover it. The file needs <string> available for std::string, which still needs a check.